When QT_SCALE_FACTOR is set above what the screen can hold, the main window grows past the screen and the menu bar is lost off the edge. Screen-centred windows also centre on the whole screen, ignoring panels, and a window larger than the screen gets a negative position. The title bar and menus should always stay reachable.

Right now QtForm::setVisible centres poScreenCenter forms on s->geometry(), which is the whole screen with panels included. The offset is (area minus outer size) / 2, so a window bigger than the screen gets a negative offset and its title bar and menu bar end up off-screen. I'll switch to availableGeometry() and clamp each offset at 0 with std::max. That way an oversized window is placed at the free area's top-left corner and does not spill evenly past both edges. This needs an include of <algorithm>.

Oversized windows are mostly caused by a large user QT_SCALE_FACTOR. Qt's scale factor is shared by every window once the first one is made, so the fix has to run before any window exists. My test for that is QGuiApplication::allWindows() being empty while a form first becomes visible, and that form should be the main window. At that point I call FitScaleToScreen, which lowers the factor to the largest whole number at which the window fits and leaves the desktop's own scale alone. Tests should cover an oversized centred form landing at the available area's corner, a normal form centred within the available area, and a too-large factor being reduced before the first show.